The Altendorf saw files do not match the optimised plans well enough to cut from. On a trimmed board the trims never appear as cuts. Waste in front of a block is skipped. A cut after one block can run straight through a taller or wider block beside it. A line can land on the region's far edge and cut nothing. A plan that straight through-cuts cannot take apart can still produce a file that looks complete, or the decomposition may never end. Trims should come off first as ordinary cuts, and every cut should stay clear of placed pieces. If any plan cannot be cut this way, no files should be written, and the plans and rows concerned should be named as an export failure.

Today the root region is the board inside its trims, while block positions are measured on the whole board. So the trims are never cut at all. processSawRegion emits the seed cut and starts the rest of the region one kerf past the block's far edge. Then blockAt picks whatever block lies in that rest. Nothing checks whether the cut line crosses a neighbouring block. Nothing emits the strip of waste when a block does not start at the region's edge. Nothing stops the loop when a layout cannot be taken apart with through-cuts.

I want the root to be the whole board, with the trims as real cuts. Top and bottom come off across the board, and left and right come off across what is left. The top and left trim strips are the trim minus one kerf, clamped at zero, so the kerf sits inside the trim. These regions are cut at once rather than stacked, so I give each one its id directly and emit a plain strip cut that frees no part. An untrimmed board keeps the old single push of the seed. Simply offsetting positions would be simpler, but the saw operator needs the trim cuts in the file. The updated trimmed-board test expects them: a 6.0 strip, then 2050.0, then the same pattern across.

In processSawRegion, any gap before the block comes off first as a strip cut. Then I look for the first position at or beyond the block's far edge where a kerf-wide band across the region touches no part or offcut. If that position is past the block, blocks beside it reach further. In that case I cut the whole strip off, unless it already reaches the region's far edge, and push it to be cut the other way. That is the guillotine decomposition, done one strip at a time.

A strip can turn out to be the whole region. If that happens in both directions in a row, straight cuts cannot free its parts. I count this with a flips field on the region and reset it wherever real progress is made. At the second flip I record the strip's parts as unresolved instead of pushing them again. As a backstop, if the regions list grows past 20 times the parts plus offcuts, plus 100, every part of the plan is named and the stack is cleared, so a bug cannot loop forever.

A few edge cases need care. A seed chosen for one direction may not be the first block along the other direction, so each popped region checks nextBlock, and a nearer block replaces the seed. The rest loop also uses nextBlock, ordered by the leading edge and then the side, rather than blockAt. In emitSawCut, a repeated line whose last cut would fall exactly on the far edge drops that repeat, and if none remain it emits nothing. The offcut list counts as an obstacle when clearing, but not as something that seeds a cut.

AltendorfFile probably needs an unresolved field, and the file builder fills it. ExportAltendorf then has to refuse to write any file when any plan has unresolved rows. It reports "Schnittplan n (Zeilen …)" through ReportExportError so the export counts as failed. The not-yet-optimised path should also bump ReportedExportFailures. Tests should pin down three things: the trim cuts and BLOCK frames on a trimmed board, that a cut's LINE coordinates never pass through a neighbouring block, and that a non-guillotine plan writes nothing and names its rows.